Two outcomes need pinning down. First, when a window first imports camera photos and then switches to finished photos of the same names, the caption at the end of the finished-photos run should count only what the finished folder holds. Photos that replaced their own names, an unreadable one, and the other mode's photos listed earlier must add nothing. Second, when two runs of one order in one window both leave a count report unsent, the box at quit should name that order once, as plain "A102：网络错误". It should not show the report kind or repeat the line.

The test for the caption at a run's end covers only one path today. The window goes straight into the finished-photos mode (importPic2), imports IMG_0001 and IMG_0002, and compares the caption with exactly "订单已导入成品（2张)". It then runs again over the same names plus one unreadable photo. It never asks what happens when the names were first listed in the other mode. The camera-photo mode (importPic1) keeps its photos elsewhere, and I give its backups a folder under studio-nas/x so that run can finish. Photos listed in that mode should not leak into the finished count once the window switches over.

I am turning the caption test into a data-driven test. A new column, `before`, names the mode of the first run: importPic2 for the old case and importPic1 for the new one. After the first run the caption's wording depends on the mode, so I only check that it ends with "（2张)". Then the test clicks importPic2 every time, waits for the lookup, and carries on with the existing unreadable-photo run. Its final caption expectations stay as they are, so both rows must land on the same count. I also keep the first report text in a variable and pass it to QVERIFY2, so a failing start shows what was actually reported.

The quit-box test currently takes a bool, twoServiceTimes. It has a row for the two service times of a booking, each in its own window, and a row for the path report and count report of one order. I am changing the column to a string, `second`, with three values. "service time" keeps the two-window case. An empty string keeps the path-plus-count case, and only that row holds updatepicpath2. The new value, "run", makes a second import in the same window. The window is opened and switched to importPic1 only before the first run, or for the second window. Because the second run of the order finds one photo already in the library, I loosen the first-report check to start with "导入前正式库照片：" without the count. The unique_ptr is renamed from second to other so it does not clash with the new fetched column.

The cause of the "run" row's trouble lies in how failures were merged. reportNotReceived merged any failure with the same order name and fate, and cleared the kind when the kinds differed. batchEndBox counted lines per order from the raw reports, duplicates included. So two count reports of one order would push perOrder to 2 and print the kind, giving "A102（导片数量）". The fix is to drop duplicates before counting per order. With that, two identical count reports become one plain line, while a path report and a count report of the same order still show their kinds. The merge in reportNotReceived now also requires the same kind, so it no longer blanks the kind.

An alternative would be to keep the old groupLines set in the line loop. But that dedupes too late: perOrder would still see two entries. Deduping on name, kind, status and fate up front is what makes the kind disappear for the repeated count report. PendingRecords also drops its m_watchedWindows set and hooks the filter and the destroyed signal when a window's group is made. Whether a reshown window getting these twice is really harmless still deserves a look.

The rows should pin down three things. Two windows of a booking give two lines. One order's path and count reports give two kinded lines. Two runs of one order give exactly one "A102：网络错误". In each case the wording on how the reports are lost at quit follows, and the test waits for exactly two pending records before closing the window.